Today a GIF file can hold any number of extension blocks and sub-blocks, and any amount of extension data, and loading keeps all of it. A small file can therefore make the reader build a very large number of objects. There should be a bound on how many blocks and how many extension bytes one file may make. Anything over the bound should fail with a clear error, and the block codec and the display class should refuse the same way.

There is already a pixel limit, GIFPixelLimit with a setter, and it caps frame size. Nothing caps the count of frames, extensions or data sub-blocks. TGIFSubImage::LoadFromStream builds each extension straight into AddExtension, so a long run of tiny graphic control extensions keeps growing the frame's extension list. I want a second pair of limits next to the pixel limit: blocks, 262144 by default, and extension bytes, 16 MB. CheckGIFBlocks raises the fixed messages, and the kit reader's path can call it too, so both classes report the same text. The totals have to add up over the whole file, not per frame, so the counters live on TGIFImage and are reset at the start of LoadFromStream. Each extension counts as one block plus its data sub-blocks, and each image descriptor counts as one block. I count an extension after it loads and before it is attached.

The comparison is strictly greater, so a file that lands exactly on a limit still loads. A test should build a file exactly at each limit and one block or one byte over it. The 1×1 frame counts toward the block total, so the at-bound file carries one fewer GCE than the limit. The test should check the exact message and that FrameCount is 0 after a refusal. It should also check that TKitGIFImage::ReadGIF throws EInvalidGraphicOperation with the same text.